A recipient with a long backlog of messages is slow to drain. Each queued message sits in its own heap block, and the blocks are chained oldest first, so every take reads a separate scattered allocation. Queued messages should be stored contiguously per recipient, so that draining a backlog reads memory in sequence. Steady traffic to a recipient should still avoid the heap. A post that cannot get memory must still queue nothing and report that, and anything already queued must stay intact and in order. Memory grown for a burst should be given back afterwards.

Today each recipient holds a singly linked list of Record blocks through OldestRecord and NewestRecord. A post takes a record from the queue-wide SpareRecords pool, or from the heap through Allocate, and appends it. A take unlinks the oldest record and hands it to DropRecord. DropRecord keeps spares while the count is under kMostSpareRecords or under RecentPeak. The peak tracks QueuedCount and halves whenever the queue empties. This keeps a steady flow off the heap, but the records are separate allocations. Draining a deep backlog is therefore pointer chasing, roughly one cache miss per message.

I'll replace the list with a per-recipient ring of Message values: Ring, RingSize, Oldest and Queued. RingSize stays a power of two so that indexing is a mask. The ring starts at 8 slots and doubles when full, and doubling stops at 1<<26 so that the size times sizeof(Message) stays well within 32 bits. Growing copies the messages oldest first into the new block and resets Oldest to 0. If the allocation fails, the old ring and its contents are left untouched. I considered keeping the global record pool and only handing records out in chunks. That would still scatter one recipient's messages across chunks, and it would keep the QueuedCount and RecentPeak bookkeeping. A ring owned by the recipient makes all of that, along with NewRecord and DropRecord, unnecessary.

Shrinking mirrors the way the bucket index shrinks. After a take, a ring larger than 64 slots is halved once fewer than an eighth of its slots are in use. That gap stops a length oscillating around one boundary from resizing back and forth. If the halving cannot get memory, the ring simply stays large, because a take must not fail. Reuse moves to the recipient level. A recipient that leaves the index and goes to SpareRecipients keeps its ring if the ring is 64 slots or fewer; a larger ring is freed. FindOrAdd must keep Ring and RingSize when it reinitialises a spare, rather than zeroing them with the rest. When spares are full, the recipient and its ring are both freed. FreeIndexed and FreeSpares must free rings as well.

Idle now tests Queued == 0 instead of a null OldestRecord, and the checks in PostLocked and LinkSleeper change the same way. When Enqueue fails, the post reports queued as false and still calls RemoveIfIdle, so a recipient created just for that post does not linger. One edge is ResizeRing on a recipient with no ring yet. There, RingSize - 1 wraps around, but Queued is 0, so the copy loop never reads the old ring. The recipient kept in IdleRecipient probably keeps its ring too, which is what lets a steady flow avoid the heap.

The failure behaviour visibly changes. A recipient that already has a ring can now queue messages while the heap is failing. The test for a post without memory therefore has to use a fresh key, which needs both an entry and a ring, and it should check that nothing was queued there afterwards. Recipient 3's earlier message must still come back, followed by the later one, in order.

The spare-records test becomes a ring test. After ten messages go through, with one doubling from 8 to 16, the ring can hold at least ten messages again with no heap. Sending forty while allocation fails should return an in-order prefix of at least ten and fewer than forty, because a full ring cannot grow without memory. The struct changes go into the header: Record becomes Message without Next, and the Queue fields for records and the peak go away.